When the host program collects its own children, either with a SIGCHLD handler that reaps every child or by ignoring SIGCHLD, the library's process handles for those children stop working properly. The child's status is already gone when the library asks for it. Waiting for the child may then never finish, or an exit code may be reported that the child never gave. The wanted behaviour is this: the child still counts as ended, and a wait on it returns. Asking for its exit code fails with ERROR_WAIT_NO_CHILDREN (128) instead of returning an invented value. Helpers that wait for or terminate children should treat that failure as "ended".

At present, collect_child runs waitid with WEXITED | WNOHANG on the child's pidfd and returns false on any failure, just as it does when the child is still running. If the host has already reaped the child, waitid fails with ECHILD. The child is then never marked collected and is never taken out of the by_pid registry. The process handle probably never shows as ended, so WaitForSingleObject can hang until its timeout. Even if something else marks it ended, exit_code() would return whatever sits in child.code, which is 0 by default. That is a made-up code.

My fix is to tell ECHILD apart from the other failures. On ECHILD, collect_child marks the child both collected and lost, so it signals as ended and leaves the registry as before. Any other error still returns false. For the code I do not guess a value such as 0 or 128 + something: nothing can tell what the child really returned. Instead, exit_code reports failure with win32_from_errno(ECHILD), and GetExitCodeProcess should pass that on as error 128. To make room for this, exit_code changes from returning a DWORD to returning an error and filling the code in through a reference, so its callers need adjusting. WaitProcessExit and terminate_child_process currently treat any GetExitCodeProcess failure as "not ended". They have to accept error 128 as ended, or they will loop or log failures for children that are already gone.

One race matters. With SIGCHLD set to SIG_IGN the kernel reaps children itself, so a spawn in that mode may end up lost or may still be collected with its real code. Either way no code other than the real one may appear. The test therefore allows GetExitCodeProcess to succeed, but only with the genuine 7, and otherwise requires error 128. The test also checks that spawning still works in that mode, all 20 times. It has to restore the previous SIGCHLD disposition afterwards so that later tests are not affected.

The tests pin down two paths. For the explicit reaper path, the test collects the child with waitid by pid (which needs sys/wait.h) before the library does. It then expects the wait to return 0 and GetExitCodeProcess to fail with 128. For the SIG_IGN path, it runs the loop described above. Separately, I add a root-only test for a process that is run as another account, uid 65534. When it tries to open a foreign process for termination, it should be refused and exit with 5. Opening its own process for termination should succeed. Whether the helper program already has the openas mode, and how it handles "self", still needs a look.